The search description, the query it goes with, and the album dialog's decade box read integer criteria such as "Year Index", the "Genre ID List" entries and the style IDs through a general integer accessor. When one of these values is absent, or is stored as some other type, what happens is unclear and may not be what the search intends. Each such value should count plainly as 0, so that the same saved criteria always give the same description, query and dialog state.

In SearchDescription::build, three places take integers through kivIntValue. The "Year Index" decides whether a "Release Year Text" line appears. Each entry of "Genre ID List" goes to Database::GenreCodeFor. Each style ID becomes the number shown when the catalogue no longer holds that style. The query builder and SearchAlbumDlg::loadMore read the same criteria. How kivIntValue treats a nil, a string or a float is defined elsewhere and probably wider than this code wants, perhaps coercing or checking. So a loaded or half-built criteria table can produce results that are hard to predict.

I don't want to change kivIntValue itself, because other callers may depend on how it behaves now. Instead I give this file, and likewise the query builder, a small private helper in the anonymous namespace. It returns the value only when it is KIV_INT_TYPE and returns 0 otherwise. The one-line duplication is cheap. It keeps the rule "absent or another type counts as 0" beside the code that needs it. The dialog does the same check inline and passes the original Value through when it is already an integer.

The edge cases follow from that rule. A missing or non-integer "Year Index" is not greater than 0, so no year line is written, which matches the query side. A non-integer genre bit is asked for as code 0. A non-integer style ID that has no record shows as "0". A test should build criteria with "Year Index" absent and also set to a string, and expect no year line. It should put a non-integer entry in the genre and style lists. It should also check that ordinary integers still come out unchanged.